The pick-list window's grid no longer holds its own cells. It now shows rows from a model, so the folder-window tests no longer compile or hold. They still reach into the grid as a cell-holding table to read headings, count rows and make a row current. The tests should check the same behaviour through whatever the grid now displays. The heading text, row count, disabled empty grid and selected row must all stay covered.

The folder list tests fetch StringGrid1 as a QTableWidget. They read horizontalHeaderItem(2) for the "RecNo" heading, call rowCount() to see that an empty list has no rows, and call setCurrentCell(1, 0) before pressing BtnSelect. The pick list form now builds StringGrid1 as a QTableView over a model, so that lookup no longer finds the grid and those calls have nothing behind them. The shared test header now offers model-based helpers: Grid, GridRows, GridHeadings and SetCurrentRow. I'll route the folder tests through them rather than rewrite each call against the model by hand. That keeps these tests in line with the account and maintenance-loop tests, which use the same helpers.

GridHeadings(list).value(2) returns an empty string if the column is missing. So a missing column fails the comparison cleanly instead of dereferencing a null header item. SetCurrentRow sets the current index to the row's first cell, which matches the old setCurrentCell(1, 0). The checks themselves should stay the same: heading 2 reads "RecNo", the list opens on row 0, picking row 1 gives FolderChoice 1, and an empty list has zero rows, a disabled grid and a disabled BtnSelect.